The rule for what counts as a folder separator is written out three times in this file: in the backwards searches for the last separator and for the extension start, and again in `isFolderSeparator`. The three copies could drift apart, leaving paths split one way and tested another. The rule should be stated once. The searches still run for every character of every file name in an archive, so they must stay as fast as they are now.

Today `lastSeparator` and `extensionStart` each compute a `windows` bool before the loop. For each character they test backslash or colon under Windows rules, and slash otherwise. `isFolderSeparator` says the same thing with `QLatin1Char` comparisons. The comment on the searches explains why the test was copied: it avoids a call per character. That reason holds for `isFolderSeparator`, which takes a `QChar` and sits outside the anonymous namespace, so it is probably not reliably inlined into these loops. I don't want to route the loops through it. Instead I'll put one small file-local function in the anonymous namespace that takes a `char16_t` and the `PathRules`. The searches call it directly, and `isFolderSeparator` forwards to it with `c.unicode()`. A function that short, in the same file, should inline. The rules comparison now happens inside the loop rather than once before it, but the compiler can probably lift it out.

The semantics must not move. Under Windows rules a colon is a separator and a slash is not. Under the other rules only a slash is. `extensionStart` must still return -1 when it reaches a separator before any dot. A test should cover both rule sets. It should check that "C:name" splits at the colon, that a backslash is an ordinary character without Windows rules, and that a dot in a folder name such as "dir.x/file" gives no extension.